In the options sheet, the Faces and Textures tabs are only generic placeholder pages with a fixed content height. The main frame has no means to reach the Faces page, so the Faces material list cannot be refreshed from outside. Both tabs need real, dedicated pages.

Right now CZNOptionsSheet builds every tab in a loop. Only PAGE_SCENE gets a real subclass, stored in m_ScenePage and exposed through GetScenePage(). Every other index gets a plain CZNOptionsPage built from its title and kPages[i].contentHeight. The main frame needs to call RefreshMaterialList() on the Faces page, and there is no typed handle it can use for that. I could fetch the page with GetPage(index) and downcast it. That hides the dependency on the tab order, though, and it needs a cast at every call site. Following the scene page pattern is clearer: two more branches in the constructor loop for PAGE_FACES and PAGE_TEXTURES, typed members m_FacesPage and m_TexturesPage, and inline getters. Forward declarations in the header keep it light, and only the .cpp files include faces_page.h and textures_page.h.

Each new page still goes through page->Attach(m_DisplayArea, m_Slider), so the slider and the stacked display should behave as before. Both pointers are set in the loop, assuming the page list contains both indices. A test should check that GetFacesPage() and GetTexturesPage() return non-null pages, that they sit at their expected tab positions, and that RefreshMaterialList reaches the Faces page.